Loading a music file currently decodes the whole piece into PCM before it can play. For long pieces this takes a lot of memory and time, since hours of uncompressed samples must be held. Sounds should keep only the compressed file and decode it while playing, starting promptly whatever the length.

Today CreateSound takes a span of bytes, decodes all of it with DecodeAudio and converts the rate with ConvertRate into a shared PcmData. It then drops the bytes. Every channel plays from that full buffer. The memory cost grows with duration, so a four-hour piece becomes huge. I want the sound to own the compressed image and have each playback decode its own stream. That means the bytes must outlive the call, so CreateSound should take a std::vector<std::byte> by value. The caller then moves the file in, and the sound keeps it in a shared source that many playbacks can read. A span only suits the current decode-and-discard use, and copying from it would just add a copy the caller can avoid.

CreateSound still needs to reject bad files up front. I open a decoder and read a first handful of frames, and a file with no samples counts as BadFormat. Once the full decode is gone, the length is no longer exact at load time. It comes from the file's claimed frame count until some playback reaches the end. Channel code has to use the playback's own rate and length instead of the pcm fields. Decoder threads cannot log, so Update reports their messages. Shutdown must reset the streams. Tests should pin down that undecodable or empty files return BadFormat, and that the positions and seeks past the length behave as before.